The grid recomputes a row's descendant count and its shown-row positions from scratch every time they are needed. With large trees and lists, adding, deleting or scrolling rows one at a time therefore slows down much more than the row count grows. I want these operations to grow linearly with the number of rows. Parent, child-count and descendant links must stay correct after deletions, moves, swaps and insertions. Scroll positions must stay correct when collapsed subtrees are involved. The tests should lock this behaviour down before and after the speed-up.

Today `GetDescendantCount` starts from the row and checks, for each following row, whether its chain of parents reaches back to that row. This is correct even for a deeper row left behind when its parent was deleted or moved, but it costs a walk per call. The grid calls it, and the shown-row lookups, from paths such as deleting a subtree and scrolling. Growing a tree one child at a time, or deleting 500 rows one call at a time, probably becomes quadratic that way. I want the growth benchmarks to show linear cost.

In the cells store I plan to keep the descendant counts as a cache. When the tree is in order, every child sits below its parent's other descendants. In that case `AddChildRow`, placing a row right after the parent or after its descendants, can bump the parent and each ancestor by one. Any other change marks the cache unknown. It is then rebuilt in a single pass that keeps a stack of rows whose descendants are still open. While the tree is in order that pass looks only at each row's own parent, and it notes whether the tree is still in order. Rows appended without a parent leave every count as it was. Shown rows get similar handling: appending keeps the index, other changes mark it stale. I prefer this to patching every structural operation incrementally. Moves, swaps and store-level deletes can break tree order in ways that are awkward to track. A full recount in one pass is cheap and obviously right.

The risk is a stale cache giving wrong links, so the tests in this file need to cover the tree cases directly. I want a data-driven test that builds a grid, adds last and first children with codes starting at 100, and applies delete, store-only delete, insert, move and swap. It then prints, for each row, its code, its parent's code, its child count and its descendant count. The cases I care about are these:
- children added at both ends of a parent, then the first child's subtree deleted;
- a subtree deleted from deep inside;
- a parent deleted after its child was moved below it, or above it. The moved child must survive as an orphan and not go down with the parent.
- a row inserted among the children, which is not counted as one;
- a child swapped away from its parent.

Deleting a row through the store alone is a special case. The store leaves child counts to the grid, so the parent keeps its stale child count. Its descendant count must still be right, and the orphan must show no parent at all. The printout should also flag a parent pointer that no longer matches any row, so a dangling link cannot pass unnoticed.

On the scroll side, the existing `ScrollState` table has "collapse" but no "expand", so I add an "expand" step that calls `SetExpanded(N, true)`. I then add cases for a collapsed tree with rows appended at the end, for rows deleted at the end and then re-added, and for two collapsed parents where one is expanded again. These go through the appended, trimmed and invalidated paths of the shown-row index while collapsed children sit above the view. The expected strings use the same format as the existing rows.

Slot declarations for `TreeLinks_data` and `TreeLinks` go into the class. The store's own tests of shown-row lookups, and the benchmarks, are handled next to the store itself.